Swedish is now a supported translation, but the real-locale test that checks which message catalogue the environment locale selects does not cover sv_SE.UTF-8. I want that test to verify that a Swedish environment picks the Swedish catalogue, so a regression there gets caught.

The EnvironmentLocaleChoosesTheCatalogue test in MessagesWithRealLocales runs through a table of rows. Each row holds an environment locale, a second locale string, the expected catalogue name, and a boolean. The exact-match rows for zh_TW, pl_PL, tr_TR, tl_PH and vi_VN all set the boolean to false. Below them sits a comment saying that other spellings of these locales are compared whole and fall back to English. Swedish has no row, so nothing checks that sv_SE.UTF-8 maps to the sv_SE catalogue.

The fix is one more row in the same shape: sv_SE.UTF-8 twice, sv_SE as the expected catalogue, and false, placed with the other exact locales. I am adding a row rather than a separate test so Swedish is handled exactly like its neighbours. I still need to confirm that the sv_SE catalogue is installed or built wherever these real-locale tests look for catalogues. The test environment probably also needs the sv_SE.UTF-8 locale generated, or the row may skip or fail.